Two things about how the programs behave at the terminal need fixing. Diagnostic lines go to standard error on every run, so a desktop editor fills its terminal with noise; they should appear only when asked for with SCRIVLET_DEBUG=1. Also, saving a file past the file-size limit (ulimit -f) currently kills the process, and the editor loses the text. That save should fail and report the error instead.

Right now DebugPrintF writes to standard error whenever no sink is set, and InstallBreakSignalHandlers only routes SIGINT and SIGTERM. SIGXFSZ keeps its default disposition, so a write past the limit ends the process before the write can return an error. I will ignore SIGXFSZ so that the write fails with EFBIG, which the save path already reports like a full disk. I am putting this in its own function, IgnoreFileSizeSignal, and not only inside InstallBreakSignalHandlers. A program that starts through SetProgramArguments, probably the converter, may never install the break handlers and must still be covered. So both starts call it, and a second call only sets the same disposition again. An ignored disposition survives exec, so programs we start should get the default back. I still need to check where child processes are launched.

For debug output, DebugPrintF returns early unless a sink is set or SCRIVLET_DEBUG is exactly "1". A sink that collects lines to write out later, like the converter's per-file message buffers, needs the same decision. That is why DebugOutputRequested is exported and not kept private. Tests should pin down four things. Output stays silent when the variable is unset or set to another value. Lines print when it is "1". A sink still receives lines either way. A save under a small ulimit -f returns an error and the process survives.